A short VIN of the special form, a digit followed by a letter, is counted as shared whenever a range of plain serial numbers happens to span it. The vehicle then gets treated as ambiguous when it is not. Such a short VIN should count only ranges of its own form, matching how identification reads it.

Today CountShortVin puts the short VIN into a CFgstnrData and calls ReadVin17Data. It then counts every range that ReadNext returns, stopping once it reaches two. A short VIN like "4K56789" lies, by plain comparison, inside ranges whose bounds are ordinary serial numbers. Those ranges get counted, and the VIN looks shared. Identification does not read such a range as naming the vehicle, so the count disagrees with it. I could filter in the query, but ReadVin17Data is shared with other callers. So I filter in the loop. A small local helper checks for a digit followed by a letter. When the short VIN has that form, a range counts only if both its trimmed m_strVonFgstNr and m_strBisFgstNr have it too. Strings shorter than two characters never match.

Ordinary short VINs keep the old behaviour, including the cap at two. The header comment for CountShortVin needs a sentence about the special form. The DMS-answer test row for "4K56789" probably needs new data and a new description, since the VIN should no longer read as shared by two vehicles. A test should confirm that a special-form VIN inside a plain range counts zero. It should also confirm that one inside special-form ranges is still counted.